A variable added through the add window does not land in its alphabetical place in the list. It should be placed in name order, with the list growing as needed. Only then does it appear where the sorted list leads users to look for it.

The sort code already orders entries by name with sort_entries, and probably name_less is the comparison it uses. grow_entries enlarges an entries array with its capacity and count. What is missing is a way to put one new entry into an already sorted array. Appending it and re-sorting everything would work, but it throws away the position the GUI needs so it can select or scroll to the new row. So I'll grow the array first and return -1 if that fails. Then std::upper_bound with name_less finds the slot, memmove shifts the tail up, and the function returns the index.

Using upper_bound means an equal name goes after the ones already there. The comparison is case-sensitive, so "Zed" sorts before "apache_enable". The test should feed names that land at the front, in the middle and at the end, starting from a null array. It should check each returned place, the final order and that capacity is at least count.